Printing a certificate today silently swallows database read errors. If the deed headers, agent, taxpayer, locality or perceived lines cannot be read, the certificate is still drawn from partial figures, and the caller cannot distinguish that from a normal print or a cancel. A failed read should stop the certificate before anything is drawn, be reported, and never cause the certificate to be marked printed.

Right now `Execute` returns a bool: true when the certificate was output, false when the user gave up or output failed. `ReadFigures` passes no error through. `readTaxpayer` reads into a local `db::Error ignored` and returns early on a missing taxpayer. `readPerceivedLines` never checks the statement error. So a broken read looks like an empty or incomplete certificate, and the printed flag can be set on it. I'll give `Figures` a `db::Error readError` that `ReadFigures` fills at the first failure and then returns. The header read, agent read, taxpayer/locality read and line read each get an error out-parameter. `readTaxpayer` returns false only when an error was set, because an absent taxpayer is still not a failure.

A bool can't hold three results, so `Execute` will return `Report::Outcome` with Output, NotOutput and ReadFailed. The read error is told before any device dialog. The sibling reports (detail, form, advance-payment voucher) move to the same outcome type, so their callers need updating. Every caller of this `Execute` must now mark the certificate printed only on Output. Tests should pin down that a failing read at each stage leaves `readError` set and stops further deeds. They should also check that a missing taxpayer is not an error and that ReadFailed never marks the certificate printed.